The lifetime tests carry more weight than they need, and it makes them harder to read and change. The header comment is long and lists every check one by one. One window test spells out the same seven export file names twice: once as the expected "Saved" lines and again in the loop that compares the window's bytes with the converter's. Another test wraps the fixture's Path helper in a local lambda that adds nothing. The goal is a shorter, plainer file that tests exactly what it tests now. No assertion should get weaker and no behaviour should change.

The window test runs the window and the converter on the same gradient scan. It collects the names after "grad_export/grad_" from the " : Saved " lines of the run's output and compares them with an inline QStringList of seven names: phasor_g, phasor_s, tau_phase, tau_mod, tau_fit, decayfit and decayfit_selection, all for ch1. It then loops over an initializer list of C strings with the same seven names. For each name it builds the relative path, reads the window's file, checks that it is not empty, and compares it with the converter's file. The two lists have to be kept in step by hand. If a file is added to one and not the other, the test checks something different from what it appears to check.

I will define the seven names once, as a const QStringList, and use it for both checks. The output check becomes a direct EXPECT_EQ against that list. The loop then runs over QString instead of const char*. That means the gtest messages need n.toStdString() in place of streaming the raw pointer, and the path is built by plain concatenation, "window/grad_export/grad_" + n, instead of going through a QLatin1String temporary. The set of files checked, the order they are listed in, and both the non-empty and byte-equality assertions all stay the same.

I considered building the paths from a shared prefix string, but the two literal prefixes, window/ and convert/, are short and make it obvious which side each read comes from. I also thought about dropping the separate non-empty check, since byte equality already covers most of it. I am keeping it, because two empty files would compare equal and the test would pass without either side having written anything.

In SelectionOfEveryScanKindUncalibratedEmptySelectionsAndBadCursors, the local lambda `path` captures this and only forwards to Path. I will remove it and call Path directly. That touches the three fixture writers, the two expected-message arguments to .arg(), the export directory cleanup, the converter argument list, the two QFile::exists checks and the ReadFloatMap call in the line/point loop. The lambda captured nothing except this and did no work of its own, so every call resolves to the same fixture member. The case table is built inside the test body, where Path is accessible as a member of the fixture. One line, the exists check on the selection file, keeps the same length, and I should make sure it still fits the project's line limit.

The header comment should say in two lines what the file covers. It should mention that files from the converter and the window are read back with libtiff, and with ImageJ where it is installed. It should say that bad input leaves no file behind, that the phasor cursor selects pixels and fits them, and that the Lifetime group's values are kept in lastsettings.dat. The previous note that ImageJ is Debian's package running under Xvfb belongs with the ImageJ test itself. I should check whether that test already explains its skip condition before I drop the detail from the header.

Since this is a refactor of the tests themselves, the check is that they compile and give the same results as before. That means the same seven files compared byte for byte, the same expected exit codes, the same logged messages including the paths formatted into them, and the same existence checks. Any change in outcome would point to a mistake in building the paths, most likely a missing separator after grad_export/grad_.